Every test in the PlayerRunTest fixture rebuilds the "minimal" fixture game from scratch, so the suite pays for one build per test and runs slowly. The game should be built only once and shared by all the tests. Each test must still get its own home folder, runtime folder and output location, so the tests stay independent.

Right now the fixture holds a BuiltGame member, which means a fresh build of "minimal" happens for every test. The home, run and out paths are then placed inside that build's folder. The player only ever reads the built data folder, and the one test that changes data, StartupFailuresSayWhyWithTheirExitStatus, first copies game.data() into a "case" directory and edits the copy. So sharing a single build is fine as long as nothing writes into it. I'll build it once in SetUpTestSuite, hold it in a static pointer, and free it in TearDownTestSuite. The tests keep reaching it through a const reference named game, so their bodies hardly need to change.

The per-test state can't live under the shared build's folder anymore, because tests would then leave home, run and case files behind for the next test to trip over. I'll give each test a test::ScratchFolder member and put home, run, out and the "case" copy inside it. I still need to look through the other tests for any remaining writes under game.folder(). The existing assertions should keep passing unchanged, and running the tests in shuffled order should show no state leaking between them.